Today every job handed to the ordered work pool makes the giver notify the condition variable, and the worker threads go straight to sleep whenever nothing is queued. On a virtual machine, waking a sleeping thread costs the giver tens of microseconds, which is several times the gap between small jobs. A producer feeding many small jobs therefore spends most of its time waking threads. Giving a job should stay cheap when jobs come close together. Results must still come back in order, and no job may ever be left waiting for a wake that never comes.

Right now Work waits on ready_ with the predicate stopping_ or started_ < taken_ + slots_.size(). Give pushes a slot under the mutex and always calls notify_one. When jobs come in a steady trickle, a worker finishes one job, finds nothing, and sleeps. The next Give then pays for the wake-up. The cost comes from the wake itself, not the lock. So the fix is to skip the notify when nobody sleeps, and to keep threads briefly awake so that usually nobody does.

When a worker finds no work, it will first record given_, which is an atomic count of jobs given, and drop the lock. It then spins with yield for up to kLookOut, 200 microseconds, watching given_ change. After that it relocks, increments sleeping_ and waits on ready_ with the same predicate. Give bumps given_ and reads sleeping_ while holding the mutex, and notifies only if sleeping_ is above zero. Sleeping_ is changed only under the mutex, and the waiter increments it before the predicate is checked under the lock. So no wake can be lost. Either the giver sees the sleeper and notifies, or the job was pushed before the increment and the predicate already holds. If a look-out ends because given_ changed, the worker still runs the predicate wait, so another worker taking that job first is harmless. I use yield rather than a pure busy loop so the spinners give way to other threads. Stop still has to wake everyone. I need to check that the stop path notifies all rather than going through Give.

I also update the test header comment. I add a test that gives jobs with no pause, with pauses shorter than the look-out, and with pauses far longer than it, so threads are caught both while looking and while asleep. The test takes results in batches and checks their order, and it ends each round by giving one more job so a lost wake would hang.